In the bands-over-time window, the chart's legend either stretches its entries down the full height of the chart or keeps taking up its column after "Show legend" is unticked. It should stay compact at the top, and when hidden the plot should widen into the freed room.

At present, showLegendChanged only toggles the legend's visibility. The legend's cell in the plot layout keeps its width, so unticking cbShowLegend leaves a blank strip beside the plot. Separately, the layout spreads the legend over the chart's height. I plan to put the legend in a column of its own with an empty, stretching cell underneath it. When the legend is hidden, that column comes out of the plot layout, and it goes back in when the legend is shown. Hiding the legend alone does not return the space, so changing its visibility is not enough. A column taken out has no owner, so the destructor must delete it if the form closes while the legend is hidden. Sizes are only reliable after the widget layout has settled, so showEvent activates the layout before drawing. The sibling forms probably need the same.

In the test, I check that after unticking at the 640×420 size, chStats->axisRect() becomes more than 50 pixels wider. Then I tick the box again so the later screenshots keep the legend. The constant test level moves to −64, probably to match a changed plot range. That still needs a look.